The angle and torsion measures are reachable only through functions that take atoms and return a finished value or bound. A batch cannot work out all the coordinate geometry first and the degrees afterwards. So the measures tables and the deviation scan each run one measure start to finish before beginning the next, and the processor overlaps little work across rows. Both callers should be able to split each measure into these two steps, with output and values unchanged.

Today AngleDegreesFloat, TorsionDegreesFloat and AngleDegreesBounds each call AngleParts or TorsionParts for the atan2 arguments y and x. Each then goes straight on to DegreesFloat or DegreesBounds. The batching in the measures tables only separates the value and its text from putting the rows together. The deviation scan in ForEachDeviation computes and visits one entry at a time. Each measure's arithmetic runs as one long chain before the next can start. I want the (y, x) pair to be a value of its own, a Turn with a defined flag, so that callers can fill an array of them in one loop and take degrees in another. I could have exposed AngleParts and TorsionParts with out-parameters, but a small struct fits the batch arrays better. Its type also lets MeasureRows declare its parts array through decltype of the measure's part.

The float versions must stay exactly static_cast<float> of AngleDegrees and TorsionDegrees. An undefined turn must still give NaN, and AngleBounds must return false for it. TorsionFloat keeps folding -180 to 180. I keep TorsionDegreesFloat, written through the new pieces, because other callers may still use it. Callers of AngleDegreesFloat and AngleDegreesBounds need moving over. ForEachDeviation must still skip undefined entries and visit in the same order, including the final partial batch. Tests should check that the table text and the deviations match the old output, including collinear cases that give NaN.